The detection fuzz harness never exercises the option that reads format 0 MIDI files channel by channel. Whatever bugs that splitting path holds stay unfuzzed. The harness should reach it from its input bytes, like the other options, so arbitrary files hit both readings.

The harness takes its first two input bytes as options and hands everything after them to OpenFile::openBytes as the file. It always opens with the default reading, so the split-by-channel handling of format 0 files never runs under fuzzing. That splitting is probably where malformed single-track files do the most damage: it creates extra tracks and can leave some empty, and those then feed gathering, ordering and the reports. I give the option a bit of its own rather than adding a third option byte. That keeps the input layout the same, so existing corpus entries still parse and the file still begins at offset 2. The top bit of data[1] is the one I use, and it has to be set on the OpenFile before openBytes. I still need to check that the code decoding data[1] for the other options does not already use bit 0x80, or masks it away, so the two do not overlap.

The header comment needs to describe the new bit. A useful check is that both settings of the bit survive every input: an empty or one-channel format 0 file when split, and non-format-0 files, where the flag probably has no effect.